Log-space metrics on a single output currently compute the logarithm of every target and prediction into full-length arrays before summing them. On large inputs this means two extra arrays the size of the data, plus an extra pass over memory. That costs memory and time and can fail on inputs that otherwise fit. I want the one-column case to compute these metrics without ever holding the whole logarithm arrays. The results must be bit-for-bit the same as today, with the same row dropping under nan_policy "drop", the same errors under "raise", and the same numpy warnings.

Today measure_sums, residual_sums and total_sums take Rows whose a and b already hold the transformed values. With skip_nonfinite set, a row is left out when any entry of a or b is not finite. So the caller has to run the logarithm over everything first, into log_true and log_pred, and only then sum. For one column, that allocation and the extra pass are the only reason the logarithms exist whole.

My plan is to fuse the two steps. Each thread takes its share of the pairwise leaves. For each leaf it computes the logarithms of a piece of rows with numpy's loop `log` (through apply_unary) into buffers of kLeaf + 1 doubles. It then packs the kept rows, and their weights, next to each other and sums the leaf. To keep the output bit-identical, the leaf sizes must come from the same for_each_block and tree_leaves as the unfused path, and the leaves must be combined in the same order with combine_leaves. Sharing the leaves across threads needs the kept rows counted up front, so the choice of rows cannot wait for the logarithms. It has to be made from the inputs. A row is kept when its inputs are finite and above a floor, which is where the logarithm is finite. That is why Rows gains `floor`, and why finite_row and eight_finite_rows test it through kept_value. The default of minus infinity keeps every finite value, so the non-log metrics behave as before.

I will not trust that the floor rule matches what the loop really returns. Under "drop", each piece checks with rows_agree that the rows left out are exactly those with non-finite logarithms. Under "raise", it checks the domain with any_outside and looks for non-finite logarithms. If the rows_agree check fails, if there are fewer kept rows than counted, or if the buffers cannot be allocated, the outcome reports a mismatch. The caller then computes the logarithms whole instead (the planned materialize path).

Floating-point flags need care. The loop's own errors go back as numpy's error bits. The sums' arithmetic is reported separately as fp_exception, so I clear the flags after each piece and collect the arithmetic flags around it. The selection tests therefore must not raise anything by themselves. A plain comparison against NaN would raise invalid, so kept_value compares order_key bit patterns, and any_outside switches to std::isless and std::islessequal. With that bit encoding -0 sorts below +0, so the floor must not be -0, and the header comment should say so. Any rows after the last leaf are still tested, since they may hold a bad value under "raise". When true_only is set, only the logarithm of a is computed and no tests run. b still takes part in row selection, but its logarithm is never summed.

To avoid duplicating the term lambdas, I'll move them into with_measure, ResidualTerms and TotalTerm, and use them for both the old and the fused entry points. Domain and any_outside move into the metric-sums header so both kernels share them. On the binding side, Prepared needs a pending state, and settle has to compute the pending logarithms before it selects rows.

Tests should check that fused and materialized results match bitwise across row counts around kLeaf and block boundaries, several thread counts, and weighted and unweighted inputs. The inputs should include NaN, infinities, zero, negatives and values just at the floor, under both policies. Errors and warnings must match the current behaviour. Forcing a mismatch, for instance with a transform whose non-finite region differs from the floor, should fall back cleanly. Finally, NaN inputs should not cause a spurious fp_exception.